Source files now live in a flat layout. Includes are bare names like "Activity.h" or "storage/StoreController.h", so it is hard to tell which area of the codebase a header belongs to. The sources should be grouped into per-area directories: core entities, settings, storage, store, tracking, platform, export, sync, cli and app. Every include should name the header by its full path from the source root, so that dependencies read clearly and layering is easier to enforce.

This test file pulls in Activity.h, ActivityManager.h and PdSettings.h by bare name. It reaches other headers through partial prefixes such as "storage/", "store/" and "fakes/". That only works because of broad include paths. The directories are being reorganised: entities go to core/entities, settings to core/settings, storage and store under core, ActivityManager to core/tracking, and the fakes to platform/fakes. So every include here has to become a root-relative path. I'm using full paths rather than adding each new directory to the include search path, because full paths keep bare-name lookups from quietly resolving to the wrong header.

TestHome.h stays local. The project headers then go in alphabetical order by full path. The same rewrite is needed across the rest of the tree: the StoreController implementation, ActivityManager, the sync and export code, the benchmarks and the app controllers. The build system's include directories probably need adjusting as well. There is no behaviour change here. The test that matters is that everything compiles and the existing suites still pass.